When the target is zoomed and the pointer has not yet been over the page, a stray hair-line appears next to the ruler scales. At zoom the page sits further in than at 100 %, so this line lands outside the scale. The strips there should stay plain until the pointer actually reaches the page.

Today HairLine and HairLineRect place the line at the scale's along-start plus OnScale(pos), with no check on where that lands. When zoom is 1 the scale lines up with the target, so this is fine. When zoomed, the target can sit anywhere in its panel. HairPos's first value, from before the pointer has been over the page, then maps to a spot outside the scale, and the line shows in the strip beside it. I mean to guard both drawing and invalidation with one check. At zoom 1 nothing changes. When zoomed, only an along position within [AlongStart, AlongEnd) of the scale is drawn. HairLineRect returns an empty rect in the other case, so no invalidation leaks either. I am not changing HairPos itself, because it probably feeds other logic. Dropping lines that fall off the scale also covers any later position outside the page, not just the first one.

For the test, in the Zoomed fixture, before any mouseMove I check every pixel in the horizontal strip. That strip runs from just past the ruler width up to a few pixels short of s.Left, and each pixel there must equal its row's first pixel. I check the vertical strip before v.Top the same way. Then the existing hair-line checks under the pointer still run after the mouse moves.